The memory figure for a workbook load only says how much the load needed beyond what the grid keeps afterwards. It gives no figure for how far resident memory climbed at its peak compared with before the load began, and that peak includes the grid's own cells. Without it, we cannot judge the real footprint of loading a large sheet. The benchmark should report both figures from a single run of the load.

Today ResidentBeyondKept trims the heap, resets the peak through /proc/self/clear_refs, runs the load, trims again, and reads the resident size and peak together. It returns the peak less the size after the load. A peak measured from before the load needs the size before as well. So I read ReadResident once after the first malloc_trim and before resetting the peak, and subtract that from the same After.Peak. I put both numbers in a small struct, TResidentUse, with each defaulting to -1. That way every failure path returns the struct's default, and the caller in the benchmark can pass it through its child-process pipe as one fixed-size value. An unreadable size before the load now counts as a failure too.

I keep ResidentBeyondKept as a thin wrapper over the new function so its existing callers keep working. The comment has to state the guarantee carefully. Only the beyond-kept figure is certain to be non-negative, because the kernel never reports a peak below the size read alongside it. The peak-from-before figure comes from two separate readings and has no such guarantee, although resetting the peak after reading Before should keep it at or above that size in practice. The benchmark comment and counters then need to describe peak_mb and mem_beyond_grid_mb separately. A test should check that both figures stay at -1 whenever the reset or either reading fails.